The dataset cursor can open, fetch and read fields, but it cannot edit rows, search by key, or apply ranges, filters, scopes or Locate. Users need those operations, and opening needs to set up the search state and restore any stored scope and filter, so that a reopened cursor behaves consistently.

Today InternalOpen obtains the table handle (from OpenHandle, or the one OpenOnHandle supplied), builds field definitions and the layout, picks the index and moves to the first row. InternalClose unbinds the fields, frees the old-record copy and calls CeCloseTable. Key searching and ranges need buffers for key values that have to live exactly as long as the cursor is open. Filters and scopes set while the cursor is closed have to be applied on open. Allocating the key buffers lazily on the first search is an option, but it would spread lifetime checks across every search path. Tying them to open and close keeps a single lifecycle. Because a failure inside InternalOpen makes the toolkit close the cursor again, InternalClose must tolerate key buffers that were never allocated.

The state comment at the top of this file has to describe the new open and close steps. The header's summary of the dataset core also has to list editing, writing fields, key search, range, filter, scope and Locate. SwitchToIndex rebuilds buffers, and the key buffers probably depend on the active index, so I still need to check how they are sized there. Tests should pin down three things: a scope and filter set before open take effect on the first row; close then reopen leaves no stale key data; and a failed open followed by the automatic close frees everything cleanly.